Warnings and errors that libxml2 emits while parsing are printed straight to the terminal. Users never see them there, and they clutter the console output. These messages should go into the application's error log, tagged so they can be traced back to XML parsing.

Right now installServices sets up ActingUser and the branch-listed check for the settings, and does nothing about libxml2 diagnostics. So whatever the library reports probably ends up on stderr through its default handler. The XML layer in platform/xml/xmlerrors.h has to expose a diagnostic sink that takes a callback receiving a QString. Then installServices can point it at Functions::LogMsg with a Location of "xml"/"parse". Doing it here keeps the platform layer free of any dependency on the shell's logging, which is why the callback is injected from outside. Calling LogMsg directly from xml code would reverse that layering.

The sink is registered at service installation. Any parsing that happens before that point is probably still handled by libxml2's default behaviour, and that needs a look. I also need to check how xmlerrors joins libxml2's fragmented generic-error calls into whole lines, and that the setter installs the handler libxml2 actually uses. A test should install a capturing sink, parse malformed XML, and confirm the text reaches the sink and not the terminal.